The installer reads the manifest archive (directory.txt.zip), from the DVD or downloaded from a server, without confirming that its maker signed it. When the installer is built with trusted keys, it should refuse to use an archive whose signature is missing or not valid. It should raise an alert, mark the manifest unusable so it is not tried again, and stop before reading anything. In the net edition, the matching directory.txt.zip.sig must also be fetched from the same server.

Today `expand_manifest_zip` passes the archive straight to `expand_zip`. An oversized member makes it call `refuse_manifest` and set `manifest_state = 2`. Any other error raises the "cannot extract" alert, number 194. `fetch_net_manifest` downloads only the zip, capped at `manifest_zip_max_bytes`. I will check the signature at the top of `expand_manifest_zip`, so the DVD path and the net path both pass through it. With no keys configured the check does nothing, so unsigned builds behave as before. A missing or invalid signature gets its own refusal, sets state 2 and returns the signature's error. An archive too large to verify goes through the same too-large refusal. Other errors get the usual extract alert. I will factor out those two alerts so the two callers share them.

In the net edition, once the archive is in, the signature file is downloaded from the same server. Its size is capped at 4096 bytes. A valid one is 64 bytes, and anything else under the cap is refused as a bad signature. Failing to download it counts as a download failure, so `download_failed` is set and another server is drawn. Leftover downloads of both files should probably be deleted between attempts. I will update the header comments to match. Tests should pin down four things: an unsigned or tampered archive is refused with state 2, a properly signed one expands, builds without keys are unaffected, and a failed signature download moves on to another server.